When the editor ends after a stopped batch run, titles and memos that were typed or registered but not saved are lost without a word. Running "HTMLデータ作成" also no longer keeps the chosen top-page photo in step once the photo list is renumbered. The user should be asked to save before the dialog ends, and the top photo should follow its photo.

Today ConfirmOrEnd calls EndDialog directly when state_.abortFlag is set, so nothing is offered for saving. It needs EndDialogAsking instead, which first checks HasUnsavedTexts. The other end paths (OnOK, StopWithError, EndStep) get the same treatment, so this spot should not be the one that skips the question.

OnTopPhoto builds the top-photo script from kTopPhotoHeader and "var k = " plus state_.currentPhoto. It writes it through ReplaceGalleryFile. ④ now renumbers titles and memos and carries the top photo to its new number, so it needs to write that same text for a number other than the current photo. Rather than copy the string building, I'll pull it into WriteTopPhoto(int n). It returns the platform::Status from platform::ReplaceTextFile and shows nothing, so ④ can fold a failure into its own outcome. That means OnTopPhoto must now report a failure itself with ShowError(WriteFailureMessage(...)) before returning. WriteTopPhoto also needs a declaration in the header. A test should pin down that the file holds exactly the two header parts followed by "var k = n;\n" for a given n, that a failed write shows the write-failure message, and that with the abort flag set the user is asked before the dialog ends.